Compositing a frame into a rectangle of exactly the same size goes through the general scaling path. That path does a 64-bit multiply and divide for every row and pixel. This is the common case, and blending speed matters there. The output must stay pixel-identical.

BlendInto clamps the destination rectangle to the target's bounds. For each destination row it then maps back to a source row as src.top plus (y − dst.top) * sh / dh, computed in long long, and skips rows outside the image. Columns are mapped the same way per pixel. When sw equals dw and sh equals dh, that arithmetic reduces to a constant offset. So the common case, where a frame is drawn at its own size, pays for multiplies and divides that change nothing.

I'll add an early branch for the equal-size case. The row keeps the same sy computation minus the scaling, and the same skip for rows outside the image. The column offset dx is src.left − dst.left. I bound the x range to max(x0, −dx) through min(x1, image.width − dx), so source columns stay inside the image and the inner loop needs no per-pixel check. Pixels are blended with Over, as before, and the scaled loop stays as the fallback for every other size. A test should compare both paths on a same-size blit that is partly off-target and partly off-image, including negative offsets, and expect identical output.